Both windows, in their Win32 and Qt builds, keep a second copy of the progress row's controls as their own members. These are the bar picture, the percent and time labels and, in Qt, the timer, and the progress row object already owns them all. The duplicate pointers must be set by hand and can drift out of step with the row. The windows should reach those controls only through the progress row.

Right now, in frmVesk::buildControls on Win32, once the Win32Progress is built, I copy Picture1, Label1, Label4, Label5, Label6 and Label7 out of progress_ into window members of the same names. frmFreierSpeicher does the same, and the Qt builds also copy Timer1. These members duplicate what the progress row owns. I'll delete the copies and the member declarations. Then anything that still names Picture1 or Label1 on the window will fail to compile, and I can fix each one to go through progress_.

Qt has a few uses to fix. The Tab focus policy on the bar becomes progress_.Picture1->setFocusPolicy. The Timer1 timeout connection reads progress_.Timer1. The progress() accessor has to return QtProgress& rather than ProgressPort&, so tests can still reach the concrete widgets. The tests should check through window.progress() that the labels show "0 %" and "00:00:00", that the timer is idle at a 1000 interval, and that the bar keeps its geometry and its place in the tab order. Any Win32 code that read the old window members still needs a look.